Two places decide which error number a failed command reports: the command handler that shows the error box and round-file import. Each keeps its own copy of the same rules for filesystem errors, out-of-memory and our own errors. The copies can drift, and a rule added to one would be missed by the other. I want one definition that both places use. What users see should not change.

Right now `Handled` has a separate catch for each case. A `CorvError` goes straight to `ShowError`. A `fs::filesystem_error` becomes `FileError(code, path1)`. A `std::bad_alloc` becomes `CorvError(7, "Out of memory")`. Any other exception escapes to the caller. `ImportRoundFile` converts the filesystem and out-of-memory cases the same way, rethrows a `CorvError` unchanged, and turns any other `std::exception` into `err::EngineFailure` with its `what()` text. I'll put this mapping into a single function. It takes a `std::exception` and returns an optional `CorvError`, using `dynamic_cast` for each case, and returns nullopt when no error number explains the failure. `Handled` then catches `std::exception`, shows the mapped error, and does a bare `throw;` on nullopt, so unknown failures still reach the caller as they do today. `ImportRoundFile` uses `value_or` with the `EngineFailure` fallback.

One thing to check is that `CorvError` derives from `std::exception`. If it doesn't, a `CorvError` would slip past the new catch in `Handled`. The `PathNotFoundAgain` catch still comes first, so a repeated path-not-found is still thrown to the caller. Tests should cover each case in `Handled`: a filesystem error shows the `FileError`, `bad_alloc` shows error 7, a `CorvError` shows itself, and an unrelated exception propagates unchanged. For `ImportRoundFile`, a plain `std::runtime_error` should come out as `EngineFailure` carrying its message.